The CSV and Excel exporters can only write the single fixed export table. We now want to export other tables too, starting with the list of price changes from the last price receive shown by the new "Изменения цен" button. Each table has its own columns and rows, so the writers must take whatever column set the caller supplies instead of always using the one built-in set.

Right now CsvWriter is built from only a path and a locale. Begin writes captions from ExportColumns(), and WriteRow loops up to kExportColumnCount, calling CsvValueText with ExportColumns()[i].kind on each row[i]. Nothing else in the writer knows about the export layout. So the plan is to pass a std::span<const ExportColumn> into the constructor, store it as columns_, and use it for both the captions and the values. XlsxWriter changes in the same way so that both formats keep the same interface.

ExportRow is probably sized to the fixed set, so it cannot carry other tables. I'll add WriteValues that takes a std::span<const QVariant>, and WriteRow will forward to it. If the values are fewer than the columns, CSV should still write one cell per column and use an empty QVariant for the missing ones, so every line keeps the header's width. The span only points at the columns, so the column array must outlive the writer. Every existing caller has to pass ExportColumns() explicitly, and that still needs checking. A test should cover a custom column set, checking the header and a short row padded with empty cells.